Taking a CRT for an invoice can fail in two ways: another clerk already took it, or the database is busy because another workstation holds it. Today `fact_crt::tomo_crt` opens a warning dialog itself and only reports true or false. That ties invoice logic to the UI and leaves a test able to check the wording only through the fake dialog recorder. The caller should get back whether the CRT was taken and, when it was not, the message explaining why. It can then decide how to show that message, and the domain code opens no dialog.

Right now `tomo_crt` tries to claim the CRT and treats two cases as failures. One is an exception whose `isBusy()` is true, which means another workstation holds the database. The other is a claim that simply did not take because the CRT was already taken. In both cases it calls `mensaje_aviso` with a Spanish text that includes `c.doy_numero(cod_crt)` and returns false. Any other exception is rethrown unchanged. Because of that dialog call, the file includes `common/mensajes.h`, and the tests assert on `dialogos.texts(orv::MsgKind::Warning)`.

The same move is happening elsewhere: factura and credito `salvo()` now return a result struct with messages, and `numerar` throws `ESinCae`. In line with that, I'll make `tomo_crt` return a small `fact_crt::Toma` carrying `tomado` and `aviso`. Both failures return `{false, text}` with the wording kept exactly as it is now, and success returns `{true, QString()}`. The busy case still must not add a row or record anything in `tomados_`, and exceptions that aren't busy still propagate. I considered throwing instead, but it doesn't fit: a taken CRT and a busy database are ordinary outcomes the clerk recovers from by picking another CRT or trying again. The mensajes include goes away, and `common/error.h` covers the exception type.

Some existing tests still write `EXPECT_TRUE(f.tomo_crt(c, cod))`, so the struct probably needs a boolean conversion, or those calls will need a look. The callers in the CRT chooser form also have to show `aviso` themselves, and they still need checking. The tests should assert that `toma.tomado` is false, that `toma.aviso` matches the exact text, that `count()` is still 0, and that `dialogos.messages` stays empty. That last check proves the domain code no longer opens any dialog.